Converting frames with error diffusion is slower than it needs to be: every pixel that carries any diffused error pays for an extra nearest-colour search to guard against speckles. That guard should only run when the error is large enough for a speckle to happen, without letting visible speckles through.

In DiffuseSelectively, each pixel gets a wanted colour, which is its source colour plus the diffused error, and nearest.Find picks an index for it. Whenever wanted differs from source at all, the code runs a second nearest.Find on the plain source and compares distances to reject a choice that is too far from the pixel's real colour. Almost every pixel in a dithered area carries some error, so this second search runs nearly everywhere, even though a small error cannot produce a far colour. The check exists only to catch the far picks that error piled up one way can cause.

I'll gate the check on how far wanted is from source: run it only when 8 * nearest.Distance(source, wanted) exceeds options.speckleAllowance, and keep the speckle test inside as it is. The factor 8 and the allowance have to match that inner test. The point is that when wanted lies close to source, the colour chosen for it cannot exceed the allowed distance, so skipping the check should change no index, only the time spent. I will set the factor and the allowance together. A test should compare remapped frames with and without the gate on gradients and flat areas and expect the same indices. It should also check that strong error on a flat colour at the palette's edge still falls back to the plain colour.